When the serial port disappears while open, it reads as closed, and nothing tells that apart from the owner closing it. The session needs to know the port was lost so it can wait for the configured port and take it up again by itself, without losing queued requests.

Today the port, after the device vanishes, reports is_open() false, bytes_waiting() zero, read_byte() zero, and write_frame() returns quickly instead of blocking. That is the same state it reaches after an ordinary close(). The session above it (the new reconnect test drives frm_main against a fake port and a simulator behind a "Ports" link) has to decide whether to wait and reopen or to stay idle. It cannot make that choice from is_open() alone. Rather than infer loss from a failed read or write at the session level, I want the port itself to keep a lost() flag. It is set when the device goes away under it and cleared by a successful open.

The serial port tests should pin this down. After the owner's close(), lost() must be false. After the device disappears, lost() must be true while is_open() is false. It must stay true until open_as succeeds again, then go back to false, and writes must reach the new peer. The fake serial port probably needs the same flag so the session logic can be tested by hand.